The shell cannot learn an image's dimensions through the platform layer, and it needs them to size the start-up splash window around its picture. Both the desktop and headless applications should be able to say how large an image file is in pixels, and should report plainly when the file cannot be loaded. The headless platform has to behave closely enough that tests can exercise the splash.

Today the application interface in this header can set the app icon from a file, create windows and create web views, but it offers nothing that reads an image's size. The new splash in the app delegate needs that size so it can fit a window to the picture, or skip the splash when the image is missing. I'm adding a pure virtual imageSize on the application that returns an optional pixel size, with nothing when the file won't load. An optional reads more clearly than a bool plus out-parameters, so the header now includes <optional>. I'm also adding a small PixelSize struct with width and height defaulting to zero.

On the desktop side, GDK can load the file as a texture and give its width and height, and the error has to be cleared when loading fails. Headless has no image decoder, so I'm exposing a free function, pngImageSize, that reads the 24-byte PNG header. It checks the signature and the IHDR chunk name, then reads width and height as big-endian values and rejects any above INT32_MAX. HeadlessApplication::imageSize simply calls it. It needs to be free rather than a member because HeadlessWindow::setContentImage also uses it, so the window accepts an image only when the application's check would. Tests should cover a valid PNG, a file that is not a PNG, a file that is too short, and a missing file.